When a window's page has let go of it (the window is stopped) but the window is not yet closing, the page can still ask to load or reload a SCADA file, and that work still goes ahead. Both requests should be refused with a 0 answer, just as they already are while the window is closing.

Today loadScadaFile refuses only when windowOf(self)->phase().closing() is true, and reloadScadaFile refuses only when phase().mayAskReload() is false. In both cases the refusal puts 0 with putInt and returns 1, so the page gets a well-formed "no". A window that is stopped but whose phase has not reached closing passes both checks. The load goes on to probe the file, and the reload goes ahead, for a page that has let go. I'll add windowOf(self)->stopped() to both guards and give it the same putInt(r, 0) answer. That keeps one early exit in each entry point and keeps the reply the page already handles. I'd rather not fold stopped into the phase, because the phase probably means something else to other callers, and that would need a look first.

In reloadScadaFile the argc and string check still runs first. A malformed call keeps returning 0, so that path stays the same. The comment on the reload guard should also mention the stopped case. A test should stop a window that is not closing, then call both functions. Each should answer 0 with a return of 1, and no file probe should run for the load.